The usage-counting tests drive CountCommandUse with bare menu command numbers such as 17547, 17100, 12913 and 17402. A reader cannot tell which command each number stands for without looking it up, and some lines carry a comment only to say which row a number lands on. The rest of the code base is moving to named command identifiers, and these tests should say which command they exercise by name, so they stay readable and stay in step with the shared command list.

The usage file tests call CountCommandUse with raw integers. CountCommandUse(17547) falls into the Tools7 family. CountCommandUse(17100) is counted once during a demo and once during a batch run, to show neither counts. In the round-trip test, 12913 and 17402 are the second Model row and the second Text row. Other files in this effort now take their ids from generated/commands.h. There, 17100 is cmd::kNew, 12913 is cmd::kModelProgram, and 17402 is cmd::kViewGridText, and the view-option switch maps 17402 to cmd::kViewGridText. So I can include that header here and write the commands by name.

Not every literal gets a name. The family-folding checks deliberately use 17380, 42002, 42003 (beyond the component list) and 99999. These are probes of ranges and out-of-range values rather than specific commands, so they stay numeric. EXPECT_EQ(CommandUseCount(17100), 0u) also keeps its literal for now; it still reads correctly beside cmd::kNew. For 17547 I use cmd::kPalette7, but I need to confirm in the generated header that it really has that value. That mapping is not backed by any of the other files.

Behaviour should not change at all. The test expectations, including the Tools7 count, the demo and batch counts of zero, and the run statistics after RecordRunStatistics(4), still pin down the same folding and counting. The only new risk is a mismatched constant, which the existing assertions would not always catch as a failed count.